Dialogs built from the JSON templates can't tell assistive technology anything beyond each control's visible text. A screen reader user gets no accessible names or descriptions. There is no way to mark which static text is the caption of which field, or which static is a pane heading. Changes in a status static are not announced, and a static can't take focus so its value can be read. The template format needs to carry this information so the wizard is usable with a screen reader.

Today the parser reads the id, kind, text, rect and a fixed set of flag names into ControlTemplate. The kFlags table has 14 entries ending at "horizontal". Anything about accessibility in the JSON would simply be ignored. The dialog code that applies accessibility needs the data to reach it, so the template parser is where it starts. I'll add three flag names, "heading", "live" and "focusable", mapped to new ControlFlag bits. I'll also read three optional keys into the control: "name" and "description" as strings, and "for" as an integer id of the control a static is the caption of.

Using flags for the yes/no properties fits the existing flag table and keeps the JSON compact. Name, description and caption target are values, so they become fields. Every key is optional. A missing string comes back empty, and a missing "for" comes back as 0 through toInt(0), so 0 has to mean "no caption target". The consumer should treat empty strings as "leave the widget's own name alone". The array size must be bumped to 17 to match. Tests should check that these keys and flag names parse into the right fields, and that templates without them still parse with empty or zero defaults.